Opening a project whose object records contain one damaged object (counts that do not fit its items, or an object that holds nothing) currently refuses the whole file with "Invalid file format !", even when every other object is intact. A damaged object should cost only itself. It should be left out, counted among the objects left out, and named in the read's loss lines object by object. The file should be refused only when its structure cannot be followed at all, for example when the object records never end. This matters because users lose whole projects to one bad record.

Today ReadObjectRecords walks the records with ReadPackedHeader and ReadPackedBody until a next word of 0. Any body that fails to read returns kBadFormat, and the whole project is refused. Only a loudspeaker-layer object with a data size other than 0 or kLoudspeakerSize is skipped and counted. The drawing reader has the same weakness: it stops at the first object that does not read whole and gives up everything behind it. Both readers are moving to a shared ReadPackedChain that recovers past a damaged object to the next whole ones. It reports per-object losses, items dropped or objects left out, in chain.losses.

For the project, the chain needs two things from the caller. The first is how many unit vectors a layer-3 object omits. The second is a test for where the records may legitimately end, because the project, unlike a drawing, has data behind the objects. I plan to accept an end only at a settings object (kKindSettings) that is followed by a speaker-type count between 0 and kMaxSpeakerTypes, room for that many older-size type records, and the material count. Without that check, recovery could treat type bytes as objects, or an early stray 0 next word as the end. The loudspeaker block check then runs over the parsed list instead of the headers. Losses other than kItemsDropped add to objectsLeftOut. Dropped items repair an object rather than remove it.

This file's job is documentation. The header comment, the objectsLeftOut comment and the losses comment must name the new refusal case (records that never end), the objects now left out, and the order of the loss lines. I am also declaring WriteSettingsObject here, because the drawing writer now writes the settings object back. Tests should pin down that a project with one object whose counts overflow loads with the rest intact and objectsLeftOut incremented. They should also check that a project whose chain finds no valid settings end is refused, and that a dropped item does not count as an object left out.